The audit trail ignores every change to the TAKIP_NO and TAHSILAT_NO counters in TANIMLAR. That is meant to hide the routine steps made when notes and collections are numbered, but it also hides a counter that someone edits by hand in the general definitions. Hand edits to these counters should be recorded. The numbering's own steps should still be left out.

Today TANIMLAR lists TAKIP_NO and TAHSILAT_NO as untracked columns, so the update trigger never writes a trail line for them. The trigger can't distinguish who changed the value. The counter steps that FisNoCounters::store posts look the same as a user typing a new value. I'll move the two columns into a separate numberingColumns list. For those columns the trigger's IS DISTINCT FROM test also requires that a transaction-scoped context variable be unset. A user-scope variable is not an option because it would outlive the transaction. store sets that variable through RDB$SET_CONTEXT on the dataset's own transaction before posting and clears it again afterwards. Setting it to NULL clears it. Because the mark is transaction-scoped, a commit or rollback also discards it. Clearing it matters anyway, because other edits in the same transaction should still be audited.

The failure path takes care. If post throws, I cancel the edit and then try to clear the mark. If the clear itself throws, I swallow that error, so the original post exception is the one rethrown. Tests should check that a numbering step leaves no trail line, while a manual edit to TAKIP_NO writes one. They should also check that a later edit in the same transaction, after a failed post, is still recorded. The trigger SQL generator's output for numbering columns needs a test as well.